The patterns listing turns control characters in a plugin pattern's name into "?", so a tab and a newline both come out the same and the original name cannot be told apart. Each one should instead be shown as a visible escape naming its character code. The tab-separated lines must still parse.

Today the patterns command writes one tab-separated line per pattern: index, name, a number and the plugin path. When a name carries control characters, the listing swaps each for a single "?". The bad_pictures plugin has a name that is "d", a tab, "line", a newline, "break", and it is listed as "d?line?break". That keeps the columns and lines intact, but it throws information away. A "?" that really is in a name looks the same as a replaced tab, and a plugin author cannot see which character caused the trouble.

I want each control byte written as a backslash, "x" and two uppercase hex digits, so the tab becomes \x09 and the newline \x0A. The output then still has no raw tab or newline inside a field. I still need to find where the name is sanitised, and check whether a literal backslash or DEL should be escaped too so the output reads back without ambiguity. The test pins the exact line for entry 15, "d\x09line\x0Abreak". The other entries stay unchanged, which shows that ordinary names pass through as they are.